Showing a day's entry in the editor is handled two ways. The stored-blob path moves the caret to the start and clears the modified flag, but it does not scroll the caret into view. The main window's LoadEntry redoes caret placement and scrolling by hand. Every way an entry reaches the editor should end the same: rich mode, caret at the start and visible, and the editor not modified.

Right now LoadEditorContent decodes the blob, calls loadEntryRtf and moveCaretToStart, then setModified(false), but never ensureCursorVisible. TfrmMain::LoadEntry gets already-decoded RTF from session_.loadEntry(), so it calls loadEntryRtf directly. Later, outside the try block, it calls moveCaretToStart and ensureCursorVisible itself, and it never resets the modified flag on the found path. I'll pull the steps that follow decoding into a function that takes RTF bytes and does load, caret to start, ensure visible and not modified. LoadEditorContent will decode and then call it, and LoadEntry will call it inside its try block. That lets me reduce the branch after tableEmpty to the not-found case only.

Edge cases: if loadEntryRtf throws RtfError, none of the follow-up steps run, and the header should say the editor keeps what it showed before. Non-RTF bytes still load as plain text. A test should load an entry into an editor that is scrolled down and modified, then check that the caret is at 0, is visible, and isModified() is false. It should also check that a failed load leaves the old content in place.